When a hand-edited file puts a very large value such as 1e39 in the drawing-scale field (简图比例), the refusal message says "inf 不是一个数". The user never typed inf. The message should quote the value as written and state the real upper limit.

The loader already names the faulty field and the user's text for most mistakes. Door type 1e30 is reported as "1e30 不能超过 1", and a literal -inf in the bearing file as "-inf 不是一个数". The drawing scale breaks this pattern. 1e39 probably overflows a narrower floating type during conversion and becomes infinity. The finiteness check then fires on the converted value, so the message prints "inf" and calls the entry not a number, even though it is a valid number that is simply too large. The fix is probably to do the range check on the value before it is narrowed, and to echo the original token rather than the converted one, so 1e39 gets the same "不能超过" treatment as the door-type case.

A literal inf or -inf typed by the user must still be refused as not a number. Values just under the limit must still load. The test pins the exact line "第7行 简图比例 1e39 不能超过 1000000" in the list of faulty files. The other expected messages stay as they are, so the same quoting rule should hold for every field.